ProfileChooser still exposes ProfileShownAsChosen(), a one-line query about whether the new label differs from the "choose a profile" text, along with a comment tying it to the load-button rule. The query should be dropped so the class carries no unneeded public surface, with its tests updated to match.

ProfileShownAsChosen() only compares newLabel_ with T().choose. Its header comment says the load button may be pressed with diagnostic logs only when a profile is shown as chosen. That rule probably lives, or ought to live, where the load button is decided, so the chooser should not keep a separate predicate for it. I am deleting the declaration, its comment and the definition instead of keeping it as a thin wrapper. Anyone who needs the same check can compare newLabel() with the choose text directly. I still need to search the project for other callers before removing it.

In the chooser tests, two assertions call the method: one in StartsWithNoProfile and one on the fresh chooser in CancellingReturnsToTheLoadedProfileOrToNone. Both cases already assert that newLabel() equals "Выберите профиль", which covers the same fact, so I drop the two assertions and keep everything else, including the ProfileChangePending checks.